Two guards in the computer player's code, the fallback index when a discard choice names no valid hand card and the value `pileTopRank` gives for an empty discard pile, look like possible bugs to a reader. The code should say plainly why each guard is harmless, so nobody "fixes" them.

`throwCard` takes `choice.handIndex` and uses it only if it is at least 0 and below `handSize()`. Otherwise it falls back to 0 and passes that to `engine_.OpponentDiscard`. A reader may wonder whether the fallback hides a wrong discard, or whether the upper bound should be inclusive. The existing comment already says a level always names a hand card. What it leaves out is that the first card is index 0 either way, and that no level names one past the hand. So the strict bound and the fallback agree in every case that really happens. `pileTopRank` returns -1 when `discardPile.Empty()` and the top card's rank otherwise. The callers probably ask only about a non-empty pile, but that still needs a look.

I am only adding comments, not changing any logic, so behaviour stays identical. Tightening these guards into asserts could be done later. A test would only confirm that discards and `pileTopRank` results are unchanged.